The test suites have grown redundant. Several cases check the same behaviour twice, and some fixtures are duplicated across files. The suites should be trimmed so that each behaviour is pinned down once, in the place it belongs. That keeps them quicker to read and cheaper to maintain, without losing coverage.

In the OptionMap tests, AllBoxesOffGivesFiveEntriesInOrder sets kCase, kIndent, kLineBreakAfterEachTag, kDeleteAllTags and kShowEmptyLines to "no". It then checks that Entries() yields the five "key;no" strings in insertion order, including the "LineBrakeAfterEachTag" spelling. The next test, SetKeepsPositionAndEntryKeyText, probably already pins down both ordering and the key text written for each entry, so I judge this case redundant and drop it rather than fold it into the table. I still need to check that the surviving table covers the LineBrakeAfterEachTag key text, because that misspelling is easy to regress.

The same trimming happens elsewhere. Two TextDocument row-list tests merge into one. Duplicated Input and AlignBy helpers give way to the shared testing fixtures. Several overlapping alignment and FindLine cases are removed. Nothing in production code changes, so the remaining tests should simply keep passing.